Game pads are only usable today as raw joysticks: the game sees numbered buttons and axes whose layout differs from one controller to the next, and it cannot make a pad rumble. A player on the high-score name screen has no way to type a name without a keyboard. The input layer should also offer pads by their named controls (face buttons, d-pad, sticks, triggers), report pads being connected and disconnected, treat a pushed left stick like d-pad presses, and shake a device's rumble motors when it has them. That would let the name screen be driven entirely from a pad.

The input header offers only IJoystick and IJoystickSystem. A joystick reports numbered buttons, axes and hats, plus an optional IHaptic. Nothing maps those numbers to a known layout, and there is no plain call to rumble a device. The SDL backend lists every device as a joystick, so a mapped controller would have to be read raw, and the name form has no idea which raw button means confirm.

I want a separate pad interface, IGamepad and IGamepadSystem, with named controls in PadButton and PadAxis. Pad input should reach forms as messages (PadDown, PadUp, PadAdded, PadRemoved) rather than through polling, and a pad's Id serves as the Param of those messages. I could add name lookups to IJoystick instead, but that keeps one reader per device ambiguous. So a device that is a pad must not also appear in the joystick list. In the SDL backend, Count, NameOf and Open then have to skip devices that SDL_IsGameController accepts while the controller subsystem is initialised, translating our index into SDL's device index. Rumble goes on IJoystick as a virtual that returns false by default, so existing joystick implementations still compile. The SDL joystick overrides it. On the pad side, Rumble is pure.

The stick directions are the awkward part. A menu wants discrete steps, not a continuous axis, so the left stick also arrives as presses PadStickUp..Right. I number those from 32 so they never collide with the real buttons, which end at PadButtonCount. A hysteresis pair, press at 16384 and release at 8192, stops a stick resting near the threshold from producing a stream of presses. Trigger axes only run from 0 to 32767. Services gains a Gamepads pointer, and the dispatcher must treat PadDown and PadUp as input so that presses aimed at hidden windows are dropped.

Tests should pin down the following. A mapped device is absent from Count. NameOf and Open on a later index reach the right SDL device. Rumble on a detached joystick returns false. One slow pass of the stick across the threshold gives exactly one down and one up. The name form should respond to PadA, PadB and PadStart, and should ignore presses during its grace period after activation.